The checker is slower than it needs to be. For every statement it works out the statement's source text by scanning ahead to the next "::", even though most statements never report anything. That cost should only be paid when a message or a fact actually needs the text. Results must stay the same.

Today setStatementText runs at the start of each statement. It walks the tokens from i_ until the next DoubleColon keyword and slices the text_ into statementText_. That text is only read when something gets recorded: note() for messages, event(), and in this file lineNumber() for jumps and callStatement() for calls. Most statements produce none of these, so the scan is wasted work. I will make setStatementText just record statementStart_ and clear a known flag. statementText() will compute the slice on first use from that saved start, not from i_, because i_ has moved on by the time anyone asks. After that it will return the cached view.

Every reader of statementText_ has to switch to the accessor. Here that means the JumpRef and CallRef pushes, plus note and event in the other file. Otherwise they would read a stale or empty view. When the statement starts past the last token, the result must still be empty. A test should check that messages, jumps, calls and events raised late in a statement, and in a statement after "::", still carry exactly that statement's text.